Jittered textured spans of four to eight pixels are slow in the span loop. One block of four is taken, and the leftover pixels go one by one through the scalar tail. For ops that may draw a pixel twice, such short spans should be handled entirely in vector blocks. The sampled texels and the jitter handed on must stay exactly what the pixel loop produces.

In span_LoopTex's jittered path, the jitter for pixel k is (j + k·jStep) & jMask. When n ≥ 4, the loop runs four-lane blocks and then finishes the remainder pixel by pixel. A span of five to seven pixels therefore pays for up to three scalar pixels after a single block. When Op::kRedraw is set, the op allows a pixel to be written twice. In that case n from 4 to 8 can be covered by two blocks. The first starts at 0 and the second starts at last = n − 4, so it overlaps the first block's end. A pixel's jitter depends only on its position in the span, so the overlapping pixels get the same sample from both blocks. For the second block I offset u, v and j by last times du, dv and jStep, and I use op.LanesAt(last) with destination offset last. When n is exactly 4, last is 0, so I skip the second block. Afterwards I call op.Skip(n), set p.jitter to (j + n·jStep) & jMask, save, and return.

I am not changing ops without kRedraw, so they keep the pixel-by-pixel tail. The existing lanes test should become a template. It should run once with IndexOp and once with a variant whose kRedraw is true. Each run checks every output index against p.index(u + j, v + j) and checks the final p.jitter, for counts 1 to 13.